Writing the not-diff config file gives the caller no sign of whether it worked. If the path cannot be written, the writer only logs an error and returns as if nothing happened. If there is no format definition, it returns silently and does not even log. Callers need to know when the list was not written so they can react, and the missing-definition case should leave a trace in the log too.

Today `VLIgnoreFieldMapData::WriteNotDiffConfigFile` returns void. It bails out early when the `IFormatDefData` interface cannot be obtained, and that exit logs nothing. When the file cannot be written, it logs "cannot be written" through `TraceLog` at `kTraceLevelError` and then falls off the end. The caller sees the same outcome whether the file was written or not. I'll make it return bool, not `ErrorCode`, which `LoadNotDiffConfigFile` uses, because writing has only two outcomes worth reporting. The log line stays the detailed record. I'll also add an error log to the missing-definition exit so both failures are traced the same way.

Every caller of `WriteNotDiffConfigFile` needs a look. They still compile against the new return type, but they should probably check the result. The declaration in the class header has to change to match. In the test, both successful writes now get `EXPECT_TRUE`: the header-only file with no forms, and the file with the flagged fields. The unwritable path under the missing "no folder" directory gets `EXPECT_FALSE`. The test should still check that the directory was not created. The missing-definition path is probably hard to reach from this host, so I won't test it here.